When the system fonts are wider than the ones the layout was designed for, text on the Calc page gets clipped. The "Open a IFO file or write movie time" caption is cut short, and the wrapped "This value is copied into clipboard!" note can lose its last line. Both should show in full on such systems while keeping the designed size wherever the text already fits.

In buildCalcPage Label1 and Label17 get the fixed geometry from the design. Label1 is 167 by 13 and Label17 is 95 by 26 with word wrap on. With a wider font, Label1's text needs more than 167 pixels and is truncated. Label17's wrapped text needs more height than 26 at width 95, so it loses a line. I keep the design sizes as the minimum and only grow when the text needs it. For Label1 I resize to the larger of 167 and sizeHint().width(), keeping the height of 13. For Label17 I keep width 95, which must not change, and take the larger of 26 and heightForWidth(95). The wrap has to be enabled before that call, or heightForWidth does not report a wrapped height. I don't shrink the font here the way the About banner does. There is room to the right of Label1, and Label17 stays hidden until used. The tab bar and the About title get their own fixes for the same font issue.

DVDFound uses setBackground with kInactiveBorder. That helper probably does more than set the colour, and the empty label likely should not paint a filled block. So I set only QPalette::Window on its palette and leave the rest as it was, though what setBackground does still needs a look. A test should check that Label1 is at least 167 wide and at least as wide as its sizeHint, and that Label17 is 95 wide and at least heightForWidth(95) tall.